The hostile-packet fuzz target still uses the stack's old interface: a poll that takes a time argument, sockets created with explicit receive and send buffer sizes, and a check that received data stays within a 4096-byte ring. The stack now runs on the caller's thread and keeps received data in the stack's own buffers until the owner takes it. The fuzzer has to build against that interface again and check what still holds: what the interface shows of the received bytes never exceeds the count it reports for them.

Today the fuzzer creates its socket with add_tcp_socket(4096, 65536), calls iface.poll(0, in, out), and traps when peek_received returns more than 4096 bytes. All three depend on a model that is going away. In that model lwIP ran its own timer thread, poll carried a time value, and each socket owned a fixed receive ring. In the new interface add_tcp_socket takes only an optional wake function, and poll takes just the input and output queues. Received bytes wait in lwIP's pbufs until the owner discards them, so there is no ring size left to check against. Peek_received also returns one run at a time, and more bytes may follow in later runs.

The invariant I keep is therefore consistency. The run that peek_received returns must be no longer than received_size(h), the count of unread bytes. A bug in the pbuf chain walk or in the discard accounting would show up as a run that is too long. I pass no wake function, because the fuzzer drives polling itself. The rest of the loop stays the same: discarding half of each run keeps partial discards exercised, the "GET" send still runs, and removing the socket before a final poll still covers the background close. Under the new interface that close may now send a reset when unread bytes are left. I update the header comment so it describes this invariant.